The Add Component dialog and the Package Manager both use the shared splitter, so they share one divider position for the whole run. Dragging the bar in one window moves the bar in the other and in every other split layout. Each window should keep its own divider position, held for the run and independent of every other layout.

Right now AddComponentDialog and PackageManager both inherit privately from Components::Splitter, which keeps one static ratio for every instance. Their overrides of drawLeftPane and drawRightPane fill in the panes. Because that ratio is static, one drag sets the divider in every window that uses Splitter. I want each of these two windows to own its position. A per-instance ratio inside Splitter would still tie them to the inheritance, so I will use composition. Each window gets a public Components::PaneDivision member. It calls division.Draw with an id, a height, and two lambdas that draw the left and right panes. In the dialog that means the constructor that only passed the Splitter id can go. In PackageManager, drawLeftPane and drawRightPane stop being overrides.

Splitter itself keeps the shared behaviour for the layouts that still derive from it, through a static PaneDivision. The test reset now assigns that division instead of the old ratio. The Splitter tests read division.ratio. The DraggedRatio case table leaves the Splitter tests, because that logic probably now lives in PaneDivision and needs its own tests there. For the new behaviour, a test should pin down that dragging the dialog's bar leaves the PackageManager division and Splitter::division unchanged. Because the member is public, a test can check it directly.